Reading a profile's properties or its key map back from the pad gives the caller no way to know whether the read worked. If a fragment of the reply is lost, the caller's properties record can end up holding a mix of old and new values, and the key-map callback is handed a partial map as if it were complete. Both exported read-back calls, GetPropertiesByProfileIndex and GetKeyMap, should report success, and they should touch the caller's data only when the whole answer arrived and decoded.

Right now readBackProfile decodes straight into the caller's ProfileProperties and then passes every turbo entry it found to the insert callback. readBackKeyMap hands each decoded entry to the add callback. Neither one returns anything. The command descriptors for CLS_GetPropertiesCmd and CLS_GetKeyMapCmd use kind::acknowledged, so their result probably only says that some reply came back, not that every fragment of a kFragmented answer arrived. That is the root cause: the callers never learn about a truncated read, and they act on a partial one.

I am switching both descriptors to kind::whole, the same change as the light and macro fragmented reads. For the profile, I decode into a copy of *out and commit it only when both the command result and the decoder's own completeness flag say the answer is whole. That means decodeProfile has to return its turbo entries together with a whole flag instead of a bare vector. Checking a field afterwards would not work, because a partial decode may leave some old values and overwrite others.

The clear callback still fires every time, since the program rebuilds its turbo table from these calls. Only the inserts are gated on a whole read. For the key map, decodeKeyMap should return an optional and give nothing when the map is cut short, so no entries leak out before a lost fragment. Both functions return bool, and the exported wrappers return it too. This changes the C signature, so callers in the host program need a look.

The decoder tests should check that the stream is whole and that the turbo entries are correct for a full reply. A truncated reply should report not whole and leave the caller's record unchanged.